Extracting part of a score that begins with an anacrusis is not handled reliably. The extract editor lists the anacrusis as bar 0 and numbers its beats as the end of a full bar, and it may store only the end of a range. Such ranges should give exactly the intended notes. An extract from a later bar must count the anacrusis and the skipped bars in its start offset. On a score without an anacrusis, an end placed in bar 0 should mean the whole score. Otherwise saved extracts play the wrong notes or start at the wrong time.

TNotationScore::extract takes a first bar, a last bar, a first beat and a last beat. Cutting a bar 0 range to a beat leaves an anacrusis, recorded in anacrusisLength. Later extracts record where they begin in extractStartOffset. I still need to check how the present code measures that offset when the source already has an anacrusis. I suspect it multiplies the skipped bar count by a full bar length. That would miss the fact that bar 0 is only as long as the anacrusis.

The editor makes this harder. Its beat list has one entry for the anacrusis, numbered as the end of a full bar, so a one-beat anacrusis in 4/4 is beat 4 and a two-beat one starts at beat 3. Until the user stores a start, the range may hold only an end, with the first beat 0. If extract reads those numbers as counted from the start of a real bar 0, it cuts the wrong notes. The same happens if it treats first beat 0 as the start of a full-length bar. A score with no anacrusis has no bar 0 in the editor, and the editor shows an end there as the whole score. Extract has to agree with what the editor shows, not invent a partial bar.

I would rather map the editor's numbers inside extract than have the editor rewrite its ranges. Ranges are probably stored in existing files, and the editor's display is already what users see. Extract should read beats of bar 0 against the anacrusis placed at the end of a full bar. A missing start in bar 0 should mean the anacrusis start. A start inside the anacrusis should shorten it and add the skipped part to the offset. Bar 0 in a score without an anacrusis should mean everything. When the first kept bar is later than 0, the offset is the anacrusis length plus the full bars skipped, and the result has no anacrusis.

The edge cases are these. A range can cover the anacrusis alone, written either as end only or as both ends. It can run from the anacrusis into later full bars, with the anacrusis kept whole. It can start on the second beat of a two-beat anacrusis, which leaves a one-beat anacrusis and an offset of one beat. Finally, the no-anacrusis score can have an end in bar 0. I also need to see how the editor stores the end-only form, to confirm that first beat 0 is what arrives.

The tests build the four-bar scale C D E F | G A B C | D E F G | A B C D with fillScale, which gives 2400 ticks per note. An anacrusis is made by extracting bar 0 from beat 5 minus its beat count. Then each editor-shaped range goes through a data-driven test. It checks the note letters of every remaining bar, the remaining anacrusisLength and extractStartOffset. The expected results are F, EF, F|GABC|DEFG, EF|GABC|DEFG, F|GABC with offset 2400, and the untouched scale.

One more test takes bars 2 to 3 of the anacrusis score. It expects two bars, no anacrusis and an offset of 2400 + 9600, with the first bar's notes equal to the old bar 2. That pins down that both the anacrusis and the full bar before the kept ones count in the offset.